Several source files, this fuzz harness among them, have lines that run well past the project's column limit. There are long conditions in ReaderPicture and Check, a long range-for over the three fill variants, and a long size comparison in LLVMFuzzerTestOneInput. Other files also have system headers ordered inconsistently relative to Qt headers. I want the code brought in line with the project's formatting style so that reviews and diffs stay readable. Nothing about the harness's behaviour should change: the same checks, the same abort conditions, the same returns.

This harness decodes a banner and checks it against Qt's own reader. ReaderPicture optionally pre-fills a QImage sized from the reader. It does this only when the width is positive, the height is nonzero, and both are under 4096. Check then compares every pixel of the quick decode and of the decoded QImage against the Qt picture, once for each of three fill options. That is no fill, 0u, and ~0u. Finally the fuzz entry point adds the picture to an ImageList and aborts if the stored picture is not kBannerWidth by kBannerHeight. All of that logic is fine. The problem is purely layout: several statements are wider than the line limit the formatter enforces.

I'm running the formatter rather than hand-editing. That gives consistent breaks: a long boolean condition wraps after an &&, a long comparison wraps after the != operator, and an if body that no longer fits moves onto its own indented line. The initializer list in the range-for wraps after the colon. I'm also accepting the header reordering the formatter produces elsewhere, where system headers like fcntl.h and unistd.h now sort before the Qt includes. The same goes for small spacing fixes such as `sockaddr_un address{}` and aligned trailing comments.

The risk is accidentally changing semantics while reflowing. So I'll confirm that every operand, every abort path and every return is untouched. That includes the braceless if bodies, where a moved line must still belong to the same if. There are no new tests to write. The existing unit tests and a short fuzz run should behave exactly as before, which is all this change needs to show.